On Linux a file name does not have to be valid UTF-8. When such a name is given on the command line, the program mishandles it. The forwarded path, the document path, the save target, the window title, the error messages and the recent-file list all pass through Qt's text conversion, so the name's bytes are lost. Saving can then create or miss a different file, and titles and messages can show garbled text. The program should open and save under exactly the bytes it was given, and show such names readably wherever they appear.

The application object handles names in three Qt-text ways. In InitInstance, files from the command line are made absolute with QDir::current().absoluteFilePath. OpenDocumentFile and OnFileSave set m_docPath through QFileInfo::absoluteFilePath. OnFileSave writes its empty document through a QFile opened on the QString path. Each of these goes through Qt's UTF-8 view of the file system. A name holding a byte that is not UTF-8 therefore cannot round-trip. Qt's current folder and absolute names also come back as UTF-8, so even the folder part of a relative name can be spoiled. The platform layer already has EncodePath, DecodePath and DisplayPath, and the picture document, the start-request coding and the status text are moving onto them. The editor document in this file has to follow, or it becomes the one place where these names still break.

For absolute names I am adding AbsolutePath next to the other helpers. It takes the current folder from getcwd as raw bytes and grows the buffer on ERANGE. It decodes that folder with DecodePath, joins the relative name and cleans the result. A name that is already absolute, or empty, is only cleaned, so an empty path stays empty. InitInstance uses it for the files in the StartRequest, and both places that set m_docPath use it too. The bytes that reach a running instance, and the document path itself, then match what the shell passed.

Saving is the harder part. QFile only accepts a QString and encodes it on its own, so passing it a decoded path does not restore the original bytes. I am replacing it with a plain ::open on EncodePath(path), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The document stores nothing, so opening and closing is the whole write. I treat a failed close the same as a failed open, so the warning still appears and m_docPath is left unchanged. The suffix check on the dialog result stays as it is.

Where a name is shown to the user, it goes through DisplayPath: the file name in UpdateTitle and the paths in the open and save failure messages. A person then sees a replacement character instead of undisplayable text. The displayed form is never fed back into file operations.

The recent-file list needs a decision. The profile stores text, so a decoded name that is not UTF-8 would probably be written out in a form that cannot be read back faithfully. AddRecentFile therefore compares DisplayPath(full) with full and, if they differ, does not keep the entry at all. Dropping the entry seems better than storing a name that would later open the wrong file or nothing. UTF-8 names behave as they did before.

A test should give the editor document a name containing a byte such as 0xFF. It should then check several things. EncodePath of m_docPath equals the original bytes. Saving creates the file under exactly those bytes and not under a UTF-8 substitute. The title shows U+FFFD where the byte was. A failed save names the file readably. The recent-file list does not gain the entry. It is also worth a round-trip check that a relative non-UTF-8 name sent to a running instance arrives as the same absolute bytes.